XMLOpen cannot cope with very deeply nested documents. A file or package block with tens of thousands of unclosed or nested elements can run the parser out of stack and take the program down, instead of failing cleanly. Documents nested deeper than 2000 elements should be refused, from a plain file and from a package block alike, with the error "the document is nested deeper than 2000 elements" logged under the call's usual prefix. Legitimate documents must still open, including wide flat ones and Latin-1 text. Separately, a document saved into a package block should hold exactly the bytes a file save writes.

XMLOpen takes a document from two places: a file path, or a package and block name. Both probably reach the same parser, and that parser probably builds the element tree recursively. One stack frame per level of nesting is harmless for ordinary documents. Something like forty thousand opening tags in a row, though, is enough to exhaust the stack. A program should not crash because it was handed a hostile or corrupted document, so the open has to fail with an error.

The rule I want is plain. Up to 2000 levels of nesting is accepted, and anything deeper is refused. The failure is logged as "Error: the document is nested deeper than 2000 elements". The entry is tagged with the call that hit it: Tessarix.XMLOpen('deep.xml') for a file and Tessarix.XMLOpen('deep.dpf','deep.xml') for a block. The tests pin the boundary exactly: 2000 levels opens, 2001 levels is refused. They also need a depth of 40000, because a small overshoot would never have crashed anything and would prove little.

The tempting shortcut is a quick byte scan before parsing that adds one for each "<" and subtracts one for each "</". That is fooled in several ways. An end tag can sit inside a comment, inside a CDATA section, or inside some other "<!...>" node. An attribute value can hold "/>" or ">". In a UTF-8 document, a lead byte such as \xE0 may swallow the following "<" into a broken character. Each of these is nested far past the limit and must still be refused, so a scanner that counts those fake end tags would wrongly let the document through. The opposite error matters too. A Latin-1 document with \xE0 before real end tags is shallow and must open. So the depth should be counted wherever the parser actually opens and closes elements, using its own tokenizing and encoding handling. The check then stops a deep document exactly where the recursion would have gone too deep.

The edge cases to cover are a document that is never closed, and a document that is very wide but shallow. The wide one is 40000 sibling elements under one root, and it must open, because depth is what counts, not element count. Both the file path and the block path have to go through the same check. A limit that only guards one of them leaves the other able to crash the program.

In the test I loop over the cases and write each text to deep.xml. I open it from the file, then replace the FILE block named deep.xml inside deep.dpf and open that. The old block has to be deleted before the raw one is added, and the package is created on the first pass and opened after that. A small helper that repeats a string keeps the case table readable. Closing a handle that failed to open should be harmless; I think it is, but that still needs a look.

The second test concerns saving. XMLSave to a file and XMLSave to a package block should serialize identically. That covers the config fixture, mixed content with a self-closing child followed by tail text, and text interleaved with inline elements. Comparing the block's bytes with the saved file's bytes catches any difference between the two writers, such as in whitespace or terminators.